The factory declarations on SafeArray are easy to misread. A reader cannot tell from `vector` that it builds a one-dimensional array indexed from `lower`. For `matrix`, it is unclear whether `dim1` and `dim2` are element counts or upper bounds, or what the elements start as. The header should answer both questions so callers do not have to open the implementation.

In the struct, `vector(items, lower = 0)` has no comment at all. `matrix(dim1, dim2)` carries only a trailing note that both lower bounds are 0. The struct's own comments say `bounds` holds one entry per dimension and that the first index of `elements` varies fastest. The question a caller actually has for `matrix` goes unanswered: is `dim1` a count, or an upper bound in the Basic style where `Dim a(3)` means four slots? Callers would also want to know what the elements contain to begin with.

I'll give each factory a short comment on its own line, above the declaration, rather than lengthen the trailing one. The `vector` comment says it makes a one-dimensional array of the items, indexed from `lower`. The `matrix` comment says the arguments are counts, not upper bounds, that the elements start Empty, and that both lower bounds are 0. Before committing the wording I still need to check in the implementation that `matrix` really treats its arguments as counts and fills the elements with Empty. Signatures and behaviour stay as they are. A test that builds a small `matrix` and checks `lbound` and its upper bounds, plus the initial element values, would pin the documented contract.